In the main window, after a bet file is imported, the read-only "Fichero Base" field sometimes shows the tail of the name instead of its start. This happens when the name is longer than the field. It should always open at the beginning of the name, so the user can see which file is loaded. The full path stays available as the field's tooltip.

txtFicheroASCII_ is a read-only QLineEdit. Its text is set in two places. ImportarFichero puts in the file name as soon as a file is picked. FinImportar later replaces it with modelo_.comb.ficheroImportado, which can also be "Sin cargar", and then sets the tooltip to either nothing or rutaImportada_. QLineEdit::setText leaves the cursor at the end of the new text. A line edit keeps its cursor in view, so a name wider than the field scrolls to show the last characters. The start of the name, usually the part that tells files apart, ends up hidden.

The fix is to call setCursorPosition(0) right after each setText. Both places need it, because FinImportar overwrites what the first call set. I could instead elide the text or widen the field, but elision would change the field's content, and width only hides the problem until a longer name comes along. A short text like "Sin cargar" is not affected. A test should set a long name on a narrow field and check that cursorPosition() is 0 after both the start and the end of the import. In the same file I'll also rewrap the Abrir call.